The instruction-dump helper that the instruction tests rely on writes each record as bare numbers, "op kind operand", for example "20 2 x" or "72 0". Reading or reviewing the expected traces means looking up every code by hand, and a renumbered operation would silently change every expectation. Each record should instead read as the operation's name followed by its variable or constant, if it has one, with "last N" kept at the end. The tests should then state their expected sequences in those names, so a reader can see what a statement issues.

Today the dump program walks instruction_list from head to tail and, for each record, prints p->op and p->operand_kind as two integers. After that it prints the symbol name for OPERAND_VAR, or the constant for OPERAND_CONST: %g for OP_PUSH_REAL, a quoted string for OP_PRINT_STR, OP_FPRINT_STR and OP_OPEN_OUT, and %d otherwise. It ends with "last N", the position of instruction_list.last. The test file compares that text exactly, so its expectations are long runs like "20 2 n\n1 1 3\n7 2 n\n". They are correct, but nobody can check them by eye.

The fix is to print a name where the two leading integers are now. The kind cannot simply be dropped, though, because one code does not always mean one operation. In the loop-with-variable case the trace holds "72 2 i" at the start and a bare "72 0" just before "36 0" (END_IF), where the statement breaks out. So op 72 with a variable is LOOP_VAR, and op 72 with no operand is BREAK. The name lookup therefore has to take both the op and the operand kind. I would rather keep that mapping next to the operation codes than hard-code a table inside the dump program, so that a new or renumbered operation gets a name in the same place it is defined. Passing the kind also keeps the lookup honest for any other shared code I have not spotted yet. I still need to check the full enum for those.

The operand part stays the same in substance. Only the layout changes: the switch on p->op becomes a short if-chain with the same three cases, PUSH_REAL as %g, the three string operations quoted, and everything else as an integer. So "PUSH_REAL 0.25" and "OPEN_OUT \"result.txt\"" come out as before, minus the numbers in front. A record with no operand now prints just its name, such as "ADD", "RAND" or "OUT_CONSOLE". The "last N" line and the position counting are untouched, so every "last" value in the tests stays as it is. That gives me a check that the rewrite reorders and drops nothing. The header comment of the dump program and the comment on Trace::records should describe the new layout.

Every expectation in this test file has to be translated record for record. I will map each code from the existing traces: 91 is OUT_CONSOLE, 24 and 23 are MAKE_INT and MAKE_REAL, 20 is MODE_OF, 1 and 2 are PUSH_INT and PUSH_REAL, 7 is STORE, 8 is LOAD, 3 to 6 are ADD, SUB, MUL and DIV. The compound assignments, INC and DEC, the PRINT, FPRINT, IF_* and LOOP family, and RAND follow the same pattern. I need to be careful that 21 and 22 around a condition become MODE_REAL and MODE_INT, and that 33, 34 and 35 become IF_GE, IF_LT and IF_GT in the places they appear.

The error-path test matters most here. It shows which records exist when parsing stops partway: "x = -1;" leaves only OUT_CONSOLE and MODE_OF x, and "# x;" leaves nothing and reports "last -1". Those cases must keep exactly the same number of records and only swap numbers for names. The replay test keeps "last 9" with its nested LOOP and LOOP_END pairs, which confirms that replay still adds no records.

After the change, the tests should pin down the name of every operation the grammar can issue. That includes the two readings of the shared code, LOOP_VAR with a variable and BREAK without one, the constant formatting for integers, reals and quoted strings, and the unchanged "last" positions. Any other program or script that reads this dump format probably needs a look too, since the leading integers disappear.